The hidden-page loader and the local translation service classes still carry a leading "T" in their names, and the loader's timeout setter uses an English "set" prefix. The rest of the code uses plain Spanish names, lowercase and run together, like espera, completo and textohtml. So these types and setters stand out and are harder to guess. I want the two classes renamed without the prefix and their setters, along with the server's and service's setters, named in the same Spanish style. Behaviour must stay exactly the same. Every caller and test should read consistently afterwards.

The loader class is a QObject with Q_OBJECT. It fetches a page with manual redirects and a single-shot timer whose interval starts at 20000 ms, then reduces the HTML to body text through textohtml and emits DocumentComplete. Its name carries a "T" prefix, and so does the class that starts the local translator process. The timeout setter is setEspera, while the getter is the plain espera. That mismatch is what I want to remove. Renaming to PaginaOculta and ServicioLocal, and making the setter ponerespera, matches how the rest of the API already reads.

I keep Navigate, Stop, DocumentComplete and NewWindow2 as they are. The translator page is built around them, with handlers like WB1DocumentComplete and WB1NewWindow2, and renaming those would spread the change far beyond naming the types. TRadioGroup also keeps its prefix. It is a separate widget and I am not touching it here. Whether it should follow later is unclear and can wait.

Everything else is mechanical, but it has to be complete. That covers the class declaration and every out-of-line definition in the implementation file: the constructor, ponerespera, espera, Stop, Navigate, pide, recibido, completa and the static textohtml. The header's forward declarations and member pointers in the translator page need updating, as do its construction and the member-pointer connects, which must name the new class. The object names "WB1" and "serviciolocal" stay as they are. Tests that call textohtml statically, build a loader, set its wait and spy on DocumentComplete must follow too. While I am at it, the server's setTiempos, setMaximoConexiones and setPresupuesto, and the service's setPermitidos and setLimitePagina, take the poner form as well. Their definitions and any remaining callers still need a search so nothing refers to an old name. The moc output regenerates on its own because the class keeps Q_OBJECT.

No behaviour changes, so the existing tests are the check. The loader must still return the body text without opening anything the page names, and it must still complete on an oversized response when the wait is set to 60000. The service tests for timeouts, connection limits, body budget and page limits should pass unchanged, now calling the renamed setters. A clean build with no leftover references to the old names confirms the rename is whole.